When a program built on this UI library gets SIGTERM (at shutdown or logout) or SIGINT (Ctrl+C in a terminal), it is killed on the spot instead of ending the way it does when its main window is closed. That can cut off work in progress and skip the normal shutdown. Both signals should end the program cleanly, with exit status 0, under both the headless and the SDL backend. A program started with SIGINT ignored, such as a background job of a shell, should go on ignoring it.

At present TApplication::Initialize brings up the backend and the exception handling, and it does nothing about signals. SIGTERM and SIGINT therefore keep their default action and kill the process in the middle of whatever it is doing. What I want is for a signal to become a request that the message loop acts on. HandleMessage should check for a pending request first, through a private EndOnRequest, and then end as closing the main form does. A job running in a job window may call ProcessMessages; there the request waits until the job has returned to the loop, so a backup or restore is never cut off. Quitting or cleaning up inside the handler itself would be unsafe and would interrupt jobs, so the handler should only record the request and wake the loop.

There is one edge case. If the process was started with SIGINT set to SIG_IGN, as a shell does for background jobs, installing a handler would undo the choice of whoever started it. The setup code has to check the current disposition and leave an ignored signal alone.

To test this I need a child-process helper that starts the probe with a given environment, redirects its output to a file, polls the kernel-reported signal dispositions to see whether a signal is caught or ignored, sends a signal and returns the exit status. I also need a shared table of backend and signal cases. In this file, one test loops over those cases: it waits until the probe catches both SIGTERM and SIGINT, sends the signal and expects status 0, printing the output file on failure. A second test runs the probe through /bin/sh with "trap '' INT; exec ..." and then checks three things: SIGINT is ignored and not caught, SIGTERM is caught, and SIGTERM still ends the probe with status 0. Polling the dispositions avoids racing the handler installation.